The protobuf decoding of the scanner's token stream is copied word for word into both token_shape and assignment_copies. Any fix or change to how tokens are read must be made twice, and the copies can drift apart. Both should read tokens through one shared path, with behaviour unchanged.

Today token_shape and assignment_copies each open a wire::Reader over the scan result and skip fields that are not ScanResult::tokens with Bytes type. For each token message they open a second reader, keep the last Varint ScanToken::token value (default 0), and hand it on. The only difference is the consumer: ShapeCounter::feed takes the raw number, while AssignmentCopies::feed takes it after of_scanner. I plan to move the loop into a template in the detail namespace, next to ShapeCounter, which takes a callable. A template rather than a std::function keeps the lambda inlinable and adds no throwing allocation inside the noexcept assignment_copies.

The detail header must now include wire.hpp. The other file drops its direct include, so I need to check that nothing else there uses wire. Edge cases to keep: a token message with no token field still feeds 0, a repeated field keeps the last value, and fields of the wrong type are skipped. A test should feed the same scan bytes to both functions and confirm the results match the old behaviour, including the missing-field case.